The kernel object header and the files around it follow a brace and spacing style that no longer matches the rest of the project. Struct and enum braces sit on the declaration line, short enums and one-line inline functions are packed onto one line, trailing comments use two spaces, and several declarations run past the line width. The header, the kernel layer, the PnP bus code and the kernel tests should all be reformatted to the current project style, with no change in behaviour, so that the formatter leaves them alone and later diffs carry only real edits.

The header declares the kernel layer's view of the I/O system: DRIVER_OBJECT, DEVICE_OBJECT, FILE_OBJECT, the CM resource descriptors, the power state enums, IO_STACK_LOCATION and IRP, plus the Io* and Po* entry points and the load_driver and unload_driver helpers. It compiles and works. The problem is only how it is laid out. Every struct and enum opens its brace on the same line as its name. INTERFACE_TYPE and POWER_STATE_TYPE fit on a single line each. IoGetCurrentIrpStackLocation and IoGetNextIrpStackLocation are one-line inline bodies. Trailing comments use two spaces before the slashes, the namespace closes with two spaces before its comment, and the load_driver declaration runs past the line limit.

The goal is to make these files match the formatting the project now follows. Struct and enum braces go on their own line. Enumerators go one per line even when they would fit on one. Function bodies are never kept on the declaration line. Trailing comments get one space. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. The same rules also touch the kernel implementation, the PnP bus driver and the kernel tests. In those files this means ObjectBook, PdoExtension, the test fixtures, the single-line IoSkipCurrentIrpStackLocation, IoMarkIrpPending and ext bodies, and several over-long calls and ternaries. I am reformatting them together so the tree is consistent in one step and not left half converted.

I considered fixing only the lines that violate the width limit and leaving the brace style alone. That would leave the formatter rewriting these files on the next unrelated edit, and the real change would be buried in layout noise. Doing the whole files at once, with nothing but whitespace and line breaks, keeps the history readable. It also lets a reviewer confirm the point by checking that the token stream is unchanged.

Some details need care. Unions do not follow the struct rule: the anonymous unions inside CM_PARTIAL_RESOURCE_DESCRIPTOR, IO_STACK_LOCATION and IRP, and the named POWER_STATE union, keep their brace on the same line, while the structs nested inside those unions move theirs down. I should not "fix" the unions by hand against the formatter. Enums that already had a trailing comma after the last enumerator keep it, and the newly expanded short enums get none, which is harmless. Comment alignment inside ObjectBook shifts by one column, and the comment text must stay identical. In the tests, the multi-line lambdas in the case table move onto their own line after the label string. Their bodies must not change, because those tests check IRQL violations and any accidental change to the calls would change what they check.

Nothing outside formatting has to change. No declaration, field order, enumerator value or default changes. The layouts of IRP, DEVICE_OBJECT and the resource lists, which the kernel layer allocates and indexes directly, stay byte-for-byte the same. kMaxPartialDescriptors and the SL_ flag constants keep their values. The inline stack-location helpers still index Stack at CurrentLocation minus one and minus two.

For verification, the existing kernel and PnP tests should pass unchanged, since behaviour is not meant to move at all. Running the formatter over these files again should then produce no further edits, which confirms they are now stable under the project style. Any formatting check the build runs should accept them as they stand.